The settings panel for "キャラクタ設定" exposes its widgets through accessors named Text2, Combo1, Text1, VScroll2 and Check1, with matching member fields. These names say nothing about what each widget is for. Readers of the main window and the tests have to remember that Combo1(1) is the height list or that Check1 is the data-output box. The accessors and fields should be renamed after their roles: the page's name box, the width and height lists, the pattern-count box and its spin bar, and the output check box. Behaviour stays exactly the same.

Today SettingsPanel holds text2_, combo1_ (two combo boxes), text1_, vScroll2_ and check1_. It hands them out through Text2(), Combo1(index), Text1(index), VScroll2(index) and Check1(). Text1 and VScroll2 take an index and return their widget only when it equals kPatternCountBox, otherwise nullptr, because the grid's boxes 0 and 1 live in GridPanel. The frame comment repeats the old names. Nothing is broken. The problem is that the names are opaque, and every caller carries that opacity along with them.

I'll rename the accessors to nameBox(), sizeList(index), numberBox(index), spinBar(index) and outputCheckBox(). I'll keep the indexed signatures on numberBox and spinBar rather than dropping to parameterless getters. GridPanel probably gets the same numberBox/spinBar names, so the tests can use grid->numberBox(0) and settings->numberBox(kPatternCountBox) side by side, and the index-4 convention and its nullptr guard stay intact. The private fields get names for their role inside this panel: nameBox_, sizeLists_, countBox_, countSpinBar_ and outputCheckBox_. The header comment is updated to describe the frame with the new names.

The constructor's initialiser list, the layout code, fillSizeLists and selectSize in the implementation file must follow the field rename. The member declaration order stays the same, so initialisation order is unchanged. Every caller of the old accessors also needs updating, including the main window and the settings tests. The same sweep seems to be renaming PageBtn, LastVal and Form_Load elsewhere, and those are worth checking for consistency. Since this is purely a rename, the existing tests are what should pin it down. Typing into the count box, moving its spin bar, and naming a page through the name box must behave exactly as before under the new accessor names.